When a machine accumulates many (cgroup, interface) pairs, with closed applications' cgroups still counted until the next boot, the usage store rejects its own last reading as malformed or sets the file aside as too large, and usage is lost. The store should accept any reading the service can actually produce.

Today `damageInReadings` rejects a stored reading array longer than 8 × `kMaxApplications`. That rests on the assumption that each application has only a few interfaces. But readings are keyed by (cgroup, interface), not by application. Many cgroups can carry the same application key, and cgroups of closed applications keep being counted until the next boot. So the application cap does not bound the number of readings. The bound that matters is on the service side: at most 65,536 pairs. I'll add a readings limit with headroom over that figure and have the check use it instead of deriving one from `kMaxApplications`. The 8 MiB `kMaxBytes` also has to rise, to 32 MiB, so that a file holding a reading of that size is not set aside unread for its size alone.

With more new cgroups per pass, `update` also calls `platform_.dataDirectories()` once per newly named cgroup, in both naming sites. I'll fetch it lazily, at most once per pass and only when some cgroup actually needs naming. Tests should pin down three things. A reading longer than the old 8 × `kMaxApplications` limit but within the new limit loads. One just over the new limit is reported as malformed. `dataDirectories` is asked at most once per update, and not at all when no cgroup needs naming.